The edit control lets noncharacters into its text, whether typed or pasted. Ctrl+Tab puts a tab into a single-line edit, even though such an edit can't hold one. It also inserts without checking the length limit or the character filter. The edit should only take characters a user could meaningfully enter, and Ctrl+Tab should respect the same rules as typing.

Today TypeCharacter pairs a low surrogate with the high one typed just before it. It refuses the input if the edit is read-only, if the unit is a control character, or if the result would go past maxLength_. It then checks each unit against filter_. TypeableText keeps surrogate pairs unconditionally and filters single units only for control characters and lone surrogate halves. Nothing rejects noncharacters, and a pair is never judged by its code point. The VK_TAB branch calls InsertChar directly, so it skips the limit and filter checks and works in single-line edits too. I'll add one predicate, IsTypeable(code, lineControls), that paste and typing share and that works on the full code point. I'll also split the whole-or-nothing insertion into TypeText, so Ctrl+Tab can go through it instead of InsertChar. In single-line edits Tab should fall through as plain Tab.

Tests need to cover several cases: noncharacters typed and pasted, including ones above U+FFFF that only show up as pairs; Ctrl+Tab against the limit and the filter; and Ctrl+Tab in a single-line edit. The headless typing helper should press one key per code point, so a pair arrives the way a keyboard sends it.